When Phi_FormatPartition fails, the caller gets a single code such as PHI_INFO_FAILED. That same code comes back whether the supported-device check, the controller state query, the capacity read, the write-protect query or the plain-block read failed, and the underlying status is thrown away. Layout and format failures likewise collapse to PHI_PARTITION_FAILED. A failing format should say which step failed and what that step returned, both in debug output and in a form a caller or test can query afterwards. The public return codes must stay as they are.

Today Phi_FormatPartition is one long extern "C" function that runs a series of device reads in a fixed order: checkSupportedDevice, applyTargetRule and readFamilyFlag, queryState, readCapacitySectors, queryWriteProtect, and readInformation for the plain block. Each read that returns non-zero is mapped straight to PHI_INFO_FAILED and its status is dropped. The same happens further on: a computeLayout status other than LayoutStatus::Ok becomes PHI_PARTITION_FAILED, and so does a non-zero formatFat inside ExclusiveVolumeAccess. From the outside, five different failures look the same, so nobody can tell a failed state query from a failed write-protect query.

The resize and CD write entry points have the same problem and are being reworked together with this one. Because of that, I don't want a bespoke fix in each file. I'll use shared helpers (requireSupportedToken, readNewFamily, requireReadyController, readCapacity, requireWritable, readPlainBlock) that do the read, map it to the same public code as before, and record the step name and raw status under the entry's name. A static kFormatEntry string keys the record. Call sites that stay inline, computeLayout and formatFat, go through failStep with an explicit step name, the raw status and the public code, and failStep returns the public code. The public codes must not change: a failed read still gives PHI_INFO_FAILED, an unsupported device still gives PHI_DEVICE_ERROR, a non-ready controller still gives PHI_BAD_STATE, write protection still gives PHI_WRITE_PROTECTED, and layout or format failure still gives PHI_PARTITION_FAILED. I'll still need to check the helpers themselves to confirm each of those mappings holds.

The record has to describe only the current call. So the body moves into an anonymous-namespace formatPartition, and the exported function calls clearFailedStep first and then runs the body through guarded with PHI_PARTITION_FAILED as the fallback. Wrapping it means an exception thrown from inside the formatter probably comes back as that code rather than escaping across the C boundary. The early returns for PHI_NOT_INITIALISED and bad parameters record nothing, which is fine because no device step has failed at that point.

ExclusiveVolumeAccess needs care. It can fail on its own, for example when it cannot take the volume, without the lambda ever calling failStep. So after it returns, if the result is non-zero and lastFailedStep(kFormatEntry) is still null, I record "ExclusiveVolumeAccess" with the result as both the status and the code. If formatFat already recorded a step, that more specific entry is kept. newFamily used to be a const read from state.device.newFamily after readFamilyFlag. It now becomes a plain bool set from readNewFamily, declared before the checks, and the lambda still uses it for refreshUnit.

The resize and write files also stop defining their own kSectorsPerBlock and use the shared kSectorsPerCdBlock and kSectorSize. That doesn't affect this file, but I'll confirm those constants come in through a common header.

The test should fail each read in turn by injecting faults on CDB prefixes, with the fixture's skip count reaching the third plain-block read, since the supported check and the family flag read it first. For each case it should check three things: the return is still PHI_INFO_FAILED, lastFailedStep("Phi_FormatPartition") is not null, and the recorded step name is the expected one, such as "queryState" or "readCapacitySectors (unit)". It should also clear the faults between cases, so any record left from one case would have to survive the clear that starts every call.